Ending a long change group freezes the window: a paste across several faces, or an edit touching many items of one face. Every touched face file is rewritten on the window thread, so nothing repaints and no wait picture appears until the write is done, and the app looks hung on large projects. The write should run without blocking painting, with the wait window shown. Meanwhile nothing else may touch the project: no input, timers, second edits, reloads or project flows. Afterwards the group must end as it does today, with viewer notice, modified flag, undo steps, or rollback and message.

Today, when a change group ends, WriteItemEdits takes the collected CItemWriteBatch and calls batch.Write(m_store) directly on the window thread. It then either discards the recorder and fails, putting the timeline back, or finishes the group. That is fine for a few items. A batch that spans several faces, or many items of one face, keeps the event loop busy for the whole write, so the view cannot paint. The view already has RunLongWork for long operations, but it runs its own loop for the wait window. Inside a half-finished group, that loop would deliver timers and queued calls while the mirror's state is mid-action.

My plan is a new host hook on the mirror's host interface, RunLongWrite. The mirror calls it only when the group is collecting and the batch reports IsLong(). Short writes, and edits outside a group, still write at once. The failure optional is filled by the lambda and handled after the call, so viewer, flag, undo, rollback and the message all follow once the result is back, just as now. While the write runs I set m_writing, and IsWriting() exposes it so other code can refuse to read or change the store. In the view, RunLongWrite takes a modal guard, pauses the poll timer, shows the wait picture without a nested loop, runs the write off the thread, and hides the wait window only if it was not already up. A window the action itself showed stays for the action to hide.

There is a hidden read during the write. ThumbnailPath asks the store for FaceFolderPath on every item. I want to keep face folders in a cache keyed by the store's folder, project name and channel, so repeated lookups do not keep reading the store. The timeline model's own thumbnail path gets a similar cached root. The item panel should read only the faces at a given start rather than the whole project. Calls that reload or run a project flow must be posted until long work ends, through PostOutsideLongWork. Every caller that could reach the store mid-write still needs a check.

The windowless test host implements RunLongWrite by running the write on its own std::thread and joining it, and it counts longWrites. Tests should pin down four things. A multi-face group increments longWrites exactly once. A single short edit does not. A failing long write still rolls back and counts a put-back. Undo afterwards restores every face.